A stiff plate on soil that settles very little stops iterating once plate and soil agree within the default tolerance, which is a tenth of the settlement. It then settles a few per cent more than where it converges. Results at default settings should be close to converged, not only with a hand-tightened tolerance.

Today the iteration stops when |w_i - s_i| is within the plate iteration's tolerance at every node in contact. For the 2 mm settlement in the mesh-refinement test, the default tolerance is a large fraction of that. A stiff plate's pressures move to its edges only over several iterations, so stopping that early leaves the settlement a few per cent high. The test hides this with SetNormEps(1e-6), so it never checks what an engineer gets at the defaults. I set a per-run tolerance for the stiff plates: a hundredth of the largest ground settlement under them, never looser than the input tolerance and never more than FinestTolerance times finer. The flexible plate's iteration on piles stays judged by the tolerance alone.

A plain smaller default would slow every large-settlement run, so I scale with the settlement instead. The tolerance keeps its meaning: a run that meets it by the iteration limit still counts as converged. The plate-solve precision should follow the effective tolerance. After that, the test can drop SetNormEps and still pin down the mesh convergence of the centre settlement at the defaults.